The table tool (showing the value table on screen and printing it) takes the whole shared lab context, although it uses only a few parts of it. So does the "Weiter ?" prompt it calls, which still lives with the shell code even though the tools use it. This makes it hard to see what the table depends on and hard to test a table row or the printout without building the entire context. Each table function should receive only the state it actually reads or changes. What pupils see on screen and on paper must stay exactly the same.

Today most functions in the table file take a `LabContext&` and reach into it. `screenLines` reads `ctx.variant.screenTableHeading`, `screenTableRows` and `ctx.ScreenValueFormat`. `measure`, `fitTable` and `openTableWindow` only use `ctx.platform` and `ctx.layout`. `promptText` only looks at `layout.XFactor`. `tableRow` uses `ctx.sampleLog`, `ctx.params.R` and `ctx.params.Uo`, and switches on `ctx.variant.kind`. `ShowTable` also calls `ctx.mainWindowGone()`, `WaitPrompt(ctx, ...)` and `RestartGraph(ctx)`. `PrintTable` uses the platform, `variant.printTableHeading` and `ctx.PrintValueFormat`. The header only forward-declares `LabContext`, so the signatures say nothing about what each function touches.

The underlying issue is the catch-all context. Any caller must build all of it, and any field could be changed anywhere. The prompt, the redraw helpers and the circuit drawing are being moved to narrow parameters too. So the table code has to follow: once `WaitPrompt` takes the platform, layout and tools state, and `RestartGraph` takes platform, model, display and kind, the old `ctx` calls no longer compile.

I will give each function exactly what it reads. Helpers that only measure or draw get `Platform&` and `const ScreenLayout&`. `tableRow` gets the model state and the circuit kind. `PrintTable` gets the model state as const. `ShowTable` gets a mutable model and display, because `RestartGraph` resets the simulation and the curve state. I could instead keep one context and hand out views, or pass the whole tools state everywhere. But that would keep the hidden coupling that this work is meant to remove. It also would not match the style the neighbouring files are moving to. I pass the kind as a separate `CircuitVariant` value rather than reading it from a variant struct, because the tools variant here only supplies headings and row counts. The header then needs the full `CircuitVariant` type, probably from the circuit params header. The other types can remain forward declarations.

The behaviour has to stay the same. The coil row stays t, I, I·R, U, d, I+d, and the capacitor row stays t, U, Uo−U, I, d, U+d. The font fitting still starts at `max(12 * scale, 9.0)` and steps down by 0.97 until it fits or reaches `SmallestFontSize`. The window is reopened only if the fitted geometry differs from the given one. `mainWindowGone()` becomes `!platform.main_window_exists()`. I believe that is what the context method did, but I still need to check before relying on it. Otherwise the early return after closing the table window could change. In `PrintTable`, every printer call that returns false still stops the job.

The callers have to change as well. The menu or command dispatch that calls `ShowTable` and `PrintTable` now has to pass the separate state pieces. Anything else that used `tableRow` needs checking. Files that included the prompt from its shell location need the new include path.

A test should build a small sample log and params by hand, without any context. It should check `tableRow` for both circuit kinds through a known picture. With a fake platform it should check three things. First, `PrintTable` writes nothing more after the first false result. Second, `ShowTable` does not call `RestartGraph` when the main window is gone after the prompt. Third, when the measured size already matches the given window, the table window is not reopened.